The cursor classes name their data members with a trailing underscore, such as db_, keys_, pos_, error_ and lock_, while the project convention is an m_ prefix. Recordset, its nested KeyList and the question Cursor are out of step with the rest of the code, which makes them harder to read and review next to it. Rename every member of these classes to follow the m_ convention, in the headers and in the implementations that use them. Nothing should change in behaviour or public interface: same methods, same results, same memory handling.

Recordset keeps its state in members with a trailing underscore: db_, plan_, lock_, keys_, pos_, cache_, lru_, empty_, error_, fetches_ and locked_. The nested KeyList holds its packed keys in bytes_ and its ordering in at_. The inline accessors in the header read them directly. isOpen tests db_ against null. count is keys_.size(). bof and eof compare pos_ against zero and count. moveNext and movePrevious step pos_. The question Cursor follows the same style, including its atomics loaded_, done_, stop_ and released_, and its permutation fields domain_ and halfBits_. Nothing here is broken. The only problem is naming that doesn't match the m_ convention used elsewhere.

This is a pure rename, so every member gets an m_ prefix and keeps the rest of its name: db_ becomes m_db, keys_ becomes m_keys, bytes_ becomes m_bytes, and so on. Members that carry a word, like workerError_ and upFront_, become m_workerError and m_upFront. I'm not changing any types, initialisers or member order. Reordering could change construction order and trigger -Wreorder warnings, so it stays as it is. The public accessors keep their names and signatures, so no caller outside these classes needs to change. Comments that name a member, such as the one on m_keys saying keys are "read up to loaded_" and the one on the worker error "set by the worker before done_", need updating so they don't point at names that no longer exist.

The main risk is a missed use in a .cpp file, and the compiler will report each one. Two cases need extra care. The first is lambdas that capture this and touch members, such as the key callback in requery that appends into the key list. The second is KeyList's own methods. clear swaps both buffers with empty ones so a closed cursor releases its memory, append writes the type byte and then the value (a length and the bytes for text or bytes, nothing more for null), and at decodes from an offset. All three must refer to the renamed fields. It is also worth checking that no local variable or parameter already uses an m_ name that the new member would shadow. The open method's parameters are called db, plan and lock, so there is no clash there.

Alongside the Recordset header and its implementation, the Cursor header and implementation get the same treatment: selectKeys, open and whatever else reads m_plan, m_db, m_worker, m_thread and the atomics. Worker-thread code that reads the atomics with acquire ordering must keep the same memory orders and change only the names. I'm searching the whole project for the old underscore-suffixed names, so nothing elsewhere is left half-renamed.

No new behaviour needs a test. The existing tests should pass unchanged. The important ones cover navigation at BOF and EOF, count and position, how fetches() counts cache misses, requery after a failed open leaving the cursor closed, and the Cursor's keysRead and allKeysRead progress. A clean build with warnings on, plus that suite, is the check that the rename changed nothing.